The Win32 layer converts a LOGFONTA into a QFont but has no way back. Fonts the desktop chooses, such as the menu or message font, cannot be handed to callers as a LOGFONTA. Callers that ask for system font settings need a LOGFONTA that faithfully describes the desktop's font: height, weight, style and family.

Today FontFromLog maps a LOGFONTA to a QFont, using pixel sizes. Nothing goes the other direction, so system-settings code cannot report the desktop's QFont in Win32 terms. Drag detection and the menu bar look as if they are moving onto those system settings too. A desktop QFont usually carries a point size rather than a pixel size, so I need a pixel height. I take it from pixelSize() when that is positive. Otherwise I convert pointSizeF() with the primary screen's logical DPI, falling back to 96 when there is no QGuiApplication or screen, and clamping to at least 1. The height goes in negative, which means character height, matching how FontFromLog reads pixels.

Qt 6 weights already run 100 to 900 like FW_*, so they copy straight across. Italic, underline and strikeout become 0 or 1, and the charset is DEFAULT_CHARSET. The family is written as UTF-8 with strncpy, capped at LF_FACESIZE - 1. The struct is value-initialised, so the name is always terminated. That needs <cstring>, which may already be included and still needs a check. A test should round-trip through FontFromLog and pin down the negative height, the weight, and a truncated long family name.